EmfCanvas::Polygon and EmfCanvas::PolyPolygon each carry their own copy of the same logic for a closed figure. That logic either adds the closed polygon to the open path or widens the drawn bounds by it. Having two copies invites them to drift, so a fix to one would silently miss the other. The closed-figure handling should live in one place, and both calls should behave exactly as they do today.

Today Polygon returns early when there are fewer than two points. Otherwise it converts the points with DevicePoints. If pathOpen is set, it builds a QPainterPath and adds the polygon. The hunk does not show what happens between adding the polygon and the else branch, probably closing the subpath and a PathAdd(figure) call, as in PolyPolygon. When no path is open it calls Touch(shape, true). PolyPolygon repeats this same block inline for every sub-polygon. After the geometry is handled, both go on to record the polygon: Polygon through Poly, PolyPolygon through PolyPoly.

I will pull the block into one private helper that takes an already converted QPolygonF and declare it in the header next to Touch. Polygon passes it DevicePoints(points), and PolyPolygon calls it once per sub-polygon. Each keeps its early return and its record call. Passing device points rather than logical points keeps the conversion at the call sites. This is the same kind of tidy-up PainterCanvas is getting for its rectangle and ellipse paths. A test should confirm that the recorded bounds and the path contents for polygons and poly-polygons, both inside and outside an open path, come out unchanged.